The band window's title never changes, so other programs that read window captions cannot tell what the tray icon currently shows. The title should carry the displayed value with its unit and the icon's colour. Before any value exists, it should show just the program name.

Right now TBandServer::Refresh builds a new BandFace and sets the tray icon from it, but nothing else learns what the icon displays. The only text another program can fetch is the tooltip, which is the block's tray text and not the icon's value or colour. I want a pure function that maps a BandFace to a caption. Keeping it pure lets me test it without a window. Refresh can then push the caption through m_directory.SetWindowText whenever the face changes, guarded by m_window being nonzero. That follows the same pattern as the monitor's caption.

The cases to cover: a face whose number is kBandNoValue gives just "Kestrix7". Otherwise the caption is "Kestrix7: " plus face.Text(), a space, and the colour: 红 for Red, 蓝 for Blue, 绿 for anything else. The test should pin the default-face case, and "81" with "℃" under both the Red and the Blue fill.